The main window is still an empty shell. It shows no vehicle selector and no tabs, so users cannot reach the vehicle, mileage, expense and event lists, the report, or the about page. The window needs to be built out. It should have the vehicle selector on top and six tabs below it. Each list should have toolbar actions that open the record dialogs for add, edit and delete. The report tab needs a period, which should default to the current month, and report buttons. Deleting a vehicle that still has entries must be refused, including when the user presses Ctrl+Delete in a grid.

Right now TMainForm declares only an explicit constructor, Q_OBJECT and the global MainForm pointer. Its comment promises the vehicle selector and six tabs, but nothing backs that up: there are no grids, no toolbars, no actions and no report controls. The record dialogs are being filled in meanwhile. TMileageEditForm now runs real INSERT, UPDATE and delete statements against the data module. TAutoEditForm gains VehicleHasEntries, ShowDeleteRefusal and DeleteRefusalText. The main window has to be the place that invokes all of these.

I'll declare the widgets as public member pointers, named the way the form's own names go: Panel1, Label1, DBGridEh1 to DBGridEh4 and DBGridEh8, PageControl1, the TabSheet pages, the four toolbars, GroupBox2 with its two DateTimePicker date edits and Button3/4/5, frxPreview1 and AboutText. The actions go on the same pattern, ActAutoNew through ActEventsDel, under ActionManager1. Keeping them public lets other code reach them the same way the dialogs already expose their labels and edits. I'll use forward declarations for the Qt classes and for vornak::TDBGridEh, so the header doesn't pull in widget headers.

Ordering matters here. The main window is created before the data module, and TAutoEditForm already guards on DataModule1 being non-null, so the constructor cannot bind grids to sources. I'll split that out into BindData, which the start-up code calls once DataModule1 exists. Whoever creates the forms probably needs adjusting to make that call, and that still needs a look. FormCreate sets the report period to the current month. Each action handler (ActAutoNewExecute and the rest) calls exactly one dialog operation, NewRecord, EditRecord or DelRecord, on the matching dialog. Plain member functions are enough for that; these handlers don't need to be slots.

The construction code itself goes into private helpers: CreateActions, CreateTopPanel, CreatePages, CreateReportTab and CreateAboutTab. The four list tabs share one layout, a toolbar over a grid, so CreateListTab takes the caption, a reference to the toolbar pointer to fill in, the toolbar's object name, the actions and the grid. That keeps the four tabs consistent.

Ctrl+Delete is the awkward case. The grid could delete the row on its own and bypass the delete action entirely. I'll handle it with an eventFilter override installed on the vehicle grids. RefuseVehicleDelete consults TAutoEditForm::VehicleHasEntries for the current id, shows the shared refusal and swallows the key when entries exist. Reusing the dialog's check keeps the message and the three count queries in one place. An empty id should fall through without a query.

DatabasePath is static and returns the absolute path of VORNAK.mdb in the working directory, so the data module can open the log book without depending on a MainForm instance.

A test should pin down several things:
- The object names of the grids and actions.
- That BindData can run after construction and attaches each grid to a source.
- That FormCreate leaves both pickers inside the current month.
- That Ctrl+Delete on a vehicle with entries is refused and the row stays.
- That DatabasePath is absolute and ends in VORNAK.mdb.